Three places in the CLI each carry their own private helper for turning a device's offered tests into a comma-separated list of names. These copies can drift apart. The wanted outcome is one shared way to produce that list, so the text reads the same wherever it appears.

Today this file has its own anonymous-namespace JoinNames. It takes a vector of strings and joins them with ", ". ReadRunOrder uses it when the requested test is not offered on the chosen device, feeding it cli::TestNames(row->tests) to build the "its tests:" part of the error. The non-factory error path says adapters offer their tests in factory mode only. Another file has an identical string-based copy in ExplainNotOffered. The table renderer has a third copy that works on TestEntry directly and reads test.name. Three copies of the same loop invite drift.

I want one helper in the cli namespace, JoinedTestNames, that takes the tests vector itself. Each call site then drops its local helper, and the string-based ones drop their intermediate TestNames step. A string-vector join would still force callers to map the entries first. The output should stay the same: names in order, ", " between them. A test should check that list, including a single test with no separator and an empty list giving an empty string, which the table still shows as "-" through OrDash.